The comb bank, and the reverb, echo and sine-shaper code around it, can only be built for x86. Even though the comb `Run` is already a template over a lane encoding, its float work (reading and writing the delay cells, flushing subnormals, the 4×4 transposes, summing) is written directly in SSE intrinsics. I want this DSP to build and run where those intrinsics don't exist. I also want a plain scalar way to run it that can be checked against the vector path. Every output sample must stay bit-for-bit what it is now, since recalled sessions and existing tests depend on it.

Right now `CombBank::Run<Lanes>` takes `PairedLanes` or `WideLanes`, and the template only reaches the double arithmetic. It uses `Lanes::widen`, `narrow`, `add`, `mul` and `broadcast` on `Lanes::Doubles`. Everything on the float side is hard-wired to `__m128`: `_mm_setr_ps` to gather the eight delayed cells, `flushLanes`, the `_mm_store_ss`/shuffle/`_mm_movehl_ps` ladder that scatters the written values back, `_MM_TRANSPOSE4_PS` in `processFour`, and `_mm_loadu_ps`/`_mm_storeu_ps` for the lowpass state in `reloadState` and `finish`. So the abstraction stops halfway, and the file has to include `<immintrin.h>` whatever the encoding.

The fix is to finish the abstraction rather than work around it. I could put `#ifdef` branches around each intrinsic, or write a separate scalar comb bank. The `#ifdef` branches would scatter platform tests through the arithmetic. A separate comb bank would be a second copy of the damping and feedback order, which must match bit for bit and would drift. Instead the lane family (the header `kqfx/dsp/Lanes.h`) takes on the float operations too: `Floats`, `load`, `store`, `setFloats`, `lane`, `zeroFloats`, `transpose` and `flushSubnormals`. `Run` then calls only through `Lanes`. The family also needs a two-double type for the reverb's `allpassPair` and the sine shaper, where the feedback and arguments are genuinely two lanes wide. That name clash is why the four-double type used here becomes `Quad` and `Doubles` is left for the two-lane type. `Stretch` then names `Run<BaselineLanes>`, which is probably the same SSE2 encoding `PairedLanes` was.

The scatter of written values becomes a loop over `Lanes::lane(written, i)`. That keeps the exact lane-to-cell mapping: lane i of the low half goes to comb i and lane i of the high half to comb i+4. The old code stored lane 2 through `_mm_movehl_ps`, and the loop has to match that ordering. `process` still stores into an `alignas(16)` buffer, now through the same `Lanes::store` used for unaligned cell writes, so that store must not require alignment.

The numerics must not move. The state is formed in double, narrowed, flushed, and widened back. The written value is `input + state * feedback` rounded once to float, and the flush of the delayed cells still happens on read. As long as each family implements `flushSubnormals`, `narrow` and `transpose` with the same rounding and the same lane order, the scalar and vector paths agree exactly. The sum in `process` stays a scalar loop over the eight delayed floats in fixed order. In `processFour` the per-comb vector `add` over the eight lines sets the summation order, and a scalar family has to follow that same order.

Outside this file, the reverb's `loadFour`, `storeFour` and `allpassPair` become templates on the family, and `allpassFour`, already a template, takes the family's types. The strided store uses `lane` in the same way. The echo plugin gains a `renderOn<Output, L>` that `render` picks by its lane path, and that picks up the `echo_lanes` types per family. The sine shaper's `SineLanes` and `sineTimes` are templated on the family too. Every other include of `DoubleLanes.h`, and any other use of `flushLanes`, probably needs a look as well.

Tests should drive the comb bank through both `process` and `processFour` on a scalar family and on the baseline family with the same input. They should require identical cell contents, outputs and lowpass state after `finish`, including input that produces subnormals, runs that end right at `framesToWrap()`, and a `reloadState` after clearing. Those tests pin down exactly the lane mapping and the flush semantics that the rewrite touches.